When the tagger runs as root, it works on uploads that other users own, and the archiver programs it starts act with root's rights on those users' files and directories. It should instead act only for the archive's owner. It should also refuse an archive when anyone other than root and the owner could change a directory on the way to it, or when the owner could not reach it. It should always refuse one reached through another user's symbolic link, and give a clear reason. Without this, a root run can end up doing work on behalf of someone other than the owner.

Today the constructor takes only the path. open_directory() opens dir_path_ in one call with O_NOFOLLOW and O_DIRECTORY. open_archive() checks that something regular is at the name and then takes the lock. Nothing in this file sets credentials_ from the archive, so the archivers probably just run as whoever runs the tagger, which is root in the case I care about. Nothing records which links led to the path, or who could change the directories along it.

I'll make the constructor take the owners of the links that were followed to reach the path; the resolver will have to collect them. open_directory() will walk to the directory through open_directory_walk, which records each PathStep into steps_, instead of doing a single open. A new decide_credentials() runs in open_archive() after the regular-file check and before the lock, so a refusal never takes the lock. It rejects any link owner that is neither 0 nor the archive's owner, even when the tagger is not root. It then resets credentials_ to the defaults and, when geteuid() is not 0, stops there. Under root it refuses when changeable_by_others finds a step someone else could change. For a root-owned archive it keeps root. Otherwise it sets switch_user along with the owner's uid and gid, and refuses if not_searchable_by finds a step that user cannot search. The reason goes into refusal_, and a new Opened::Unsafe tells callers to report it.

Deciding the credentials in the job, not at spawn time, lets the other parts read them early. They check that the owner can read the site files and run zip, chown the work directory, and replace an output file left by another user. Callers of open_archive() still need a look so that they handle the new outcome. Tests should cover several cases. A foreign-owned link is refused with or without root. A group- or world-writable step without the sticky bit is refused under root. A root-owned archive keeps root. A user-owned archive gets that uid and gid, and is refused when a parent is not searchable by them.